Today `vek create` picks up a password from the VEK_PASSWORD environment variable even when nothing on the command line asks for it. The environment should be read only when the user explicitly asks for it with `--password-env`. Otherwise an exported variable silently encrypts archives nobody meant to protect.

The test EveryOptionTogetherIsDeterministicAndTestsIntact runs `create` with almost every option: quiet, solid, a 100k volume size, a comment file and an sfx module. It also passes VEK_PASSWORD=corpus through the environment, with no flag on the command line naming it. The test relies on that ambient read to exercise encryption. Once `create` takes the password from the environment only when `--password-env` is given, this run would produce unencrypted output and stop covering the password path. So the option list needs `--password-env` as well.

Passing the password as a plain argument would be the other obvious route, but that puts the secret in the process list. Keeping the environment variable and adding the opt-in flag matches the intended usage. The test still builds into two directories, a and b, with the same inputs, so it should keep checking that the two outputs match and that the archive tests clean. Other tests that set VEK_PASSWORD without the flag probably need the same update. It would also help to add a test that an unflagged run with VEK_PASSWORD set yields an unencrypted archive.